Compiled functions need to support nested functions that keep state between calls in a closure. That state has to take part in garbage collection like everything else the function object holds.

Function objects also misbehave once the cycle collector has cleared them. Anything that still holds such a function can read `__doc__`, `__module__`, `__globals__` or `__annotations__` and crash, because those fields are gone. A str subclass set as `__name__` can close a cycle the collector never sees. A Python error raised while building `__signature__` must still come back as a normal exception. Collected functions should stay readable and never crash.

Today the getters for `__annotations__`, `__doc__`, `__module__` and `__globals__` hand back `Py_NewRef` of the stored field unconditionally. That is fine while the object is whole. But `function_clear` runs `Py_CLEAR` on module, globals, doc and the rest, so a function the collector has cleared holds NULL in those slots. A finalizer or weakref callback that stashed the function and later reads an attribute would then dereference NULL. Meanwhile `function_traverse` visits neither `name` nor `qualname`. `__name__` can be set to a str subclass whose instance refers back to the function, and the collector can never break that cycle.

The closure work makes this more pressing. The header gains a fixed `cells` array of up to `kMaxCells` owned references, each possibly NULL, filled by `make_closure` and read or written through `Call::cell`/`set_cell`. A nested function very often captures itself or its enclosing state, so those cells form cycles by design. They have to be visited in traverse and cleared in clear. Otherwise every closure that refers to itself leaks.

For the fields that may be NULL, I'd rather make the readers tolerant than make clear keep objects alive. For doc, module name and globals, a small `field_or_none` helper returns None in place of NULL. `__annotations__` should keep returning a dict, so its getter lazily makes an empty one when the field is missing. The names are different: other code probably formats them freely and assumes they are always there. So clear replaces both with the empty string rather than NULL. `PyUnicode_FromStringAndSize(nullptr, 0)` yields the interned empty singleton, so it doesn't fail in practice. Name takes a new reference and qualname takes the one returned, and `get_name`/`get_qualname` can stay as they are. Calling a cleared function is a separate question. On that side, `function_vectorcall` tests `module` for NULL and raises SystemError rather than running a body with no module. That check sits inside the same try block as binding, so every C++ exception from binding or the body becomes the pending Python error at one boundary.

`get_signature` has its own flaw. `make_signature` runs Python code, which can re-enter and set `self->signature` before it returns. Assigning the result blindly would then leak the earlier object. I keep whichever signature was set first and let the one just made drop. The catch currently takes only `nb::python_error`. I widen it to `catch (...)` and convert through `restore_current_exception`, probably the project's shared translation helper, so no C++ exception crosses into the interpreter from this getter.

There are edge cases. Cells may be NULL, and `Py_VISIT`/`Py_CLEAR` both accept that. Only the first `cell_count` entries are ever filled, but `make_function` must leave the whole array zeroed for traverse and clear to walk it safely. That still needs checking, and it probably comes from the type's allocation zeroing the object. `set_doc` and `set_module_name` already store None for deletion, so None as the "cleared" reading matches what users already see.

Tests should pin down a few things. A function whose closure cell holds itself must be freed by `gc.collect()`, and a weakref to it must then be dead. Likewise for a str subclass instance used as `__name__` that refers back to the function. When an object in a cycle with a function keeps it alive from `__del__` across collection, reading `__name__`, `__qualname__`, `__doc__`, `__module__`, `__globals__` and `__annotations__` must not crash: the names come back empty, the others None, and the annotations an empty dict. Calling that function raises SystemError. A `__signature__` whose construction raises must surface as a Python exception.